The progress type that backup export and import report through lives inside the database layer. The backup tab and the hooks therefore have to reach into the database internals just to show a progress bar. It should be a shared record type that the UI, the hooks and the database code can all use without depending on db.

Today BackupTab includes "db/Progress.h". It holds a db::ProgressPtr in m_progress and takes one in followProgress. The hooks useExportDatabase and useImportDatabase also take db::ProgressPtr, and the tab builds its progress with std::make_shared<db::Progress>(). So a UI header depends on a db header only for a small shared progress object. The fix is to move Progress and ProgressPtr into the records layer under the kelvaro namespace. Code inside kelvaro then names them without a qualifier. The other option would be a using-alias left in db, but that keeps the dependency in place under a different name.

Every user has to follow the move. This tab's header, the hooks header, and the database sources need their includes switched to "records/Progress.h". The JSON export header declares Progress ahead of use, and that declaration must move out of kelvaro::db into kelvaro, or it will name a type that no longer exists. I should probably search for any leftover db::Progress. This is a behaviour-neutral move, so the existing export and import progress tests should simply still build and pass.